When the display runs at 8 bits per pixel or fewer, the saved screenshot BMP is indexed, but its colour table does not hold the colours the pixels stand for. Image viewers therefore show wrong colours. Indexed screenshots should open with their true colours: black, white and primaries where they were, and only dark versus light at 1 bit. This also needs to be testable on a machine whose display is deeper.

Today `SaveToBmpFile` always takes its depth from the screen's `BITSPIXEL` times `PLANES` and maps it through `FileBitsPerPixel`. It reads the rows with `GetDIBits` into `block`, and for indexed depths that call also fills in a colour table after the `BITMAPINFOHEADER`. The file's table area, sized by `tableBytes`, is probably never filled from that, so readers map the indices through a table unrelated to the one the rows were read with. I could write a fixed palette instead, such as a halftone or system palette. But the indices `GetDIBits` produced refer to the table it returned, so copying that table right after the info header is the only exact choice. For 24 bits `tableBytes` should be zero and the extra copy does nothing, though that is worth confirming. I also keep writing at the display's depth, as the header comment promises, rather than forcing 24 bits.

To test this without an 8-bit screen, I give the function an optional display depth where 0 or less means the screen's, and I update the header comment to say so and to mention the colour table. The test builds a 32-bit bitmap with black, white, red and blue rows. It saves that bitmap at 8, 4 and 1 bits under a name with spaces and CJK characters. It then checks that gdk-pixbuf decodes each row as its colour, or only black versus white at 1 bit. The bitmap-building code moves into a shared helper.